In ps_1_x, multiplying by 2 or 4 (and by 8 in ps_1_4), negated or not, is clamped and triggers warning X4704, although the hardware's result shift could do these products exactly. These scaled products should compile unclamped and without the warning. Factors the model cannot shift should still clamp and warn.

Today the ps_1_x code generator probably treats every literal outside -1 to 1 the same way: it clamps the literal and reports X4704. So `c * 2` gives the wrong colour, even though ps_1_x can write a scaled result with the `_x2` and `_x4` result modifiers, and ps_1_4 adds `_x8`. I want products by these factors, with either sign, to become a move with the result shift. The literal then never appears as a constant. A factor the model cannot shift should keep the clamp and the warning. I would rather match these specific products than widen the constant range, because the range is a real hardware limit.

The message table in this file uses `c * 2.0` as its X4704 example for ps_1_1. After the change that shader no longer warns, so the case needs a factor that cannot be shifted. `3.0` does that. I also want an execution test across ps_1_1, ps_1_3 and ps_1_4. It should check that the expected `mov_x2`, `mov_x4` and `mov_x8` shifts appear in the disassembly and that no X4704 is reported. It should compare the output values, including the negated and operand-first forms. Finally, it should confirm that `c * 8` on ps_1_1 is still clamped and still warns.